The media player control can lose its window while playback goes on, because the window's parent may delete it first. The video frames currently depend on that window's video area, so once the window goes, the player is left pointing at something that no longer exists. Playback must keep running safely with no window, and a player created after the window is gone must still get somewhere to send its frames.

Right now VideoArea owns a QVideoSink member and hands it out through Sink(). NewPlayer attaches it with setVideoSink only when video_ is still set. The comments say the window and its parts may be deleted by their parent first. When that happens the sink dies with the area, but the current QMediaPlayer still holds a pointer to it. A player made later gets no sink at all, so it behaves differently from the first one. I could try to detach the sink when the area is destroyed, but that means hooking destruction and still leaves a sinkless player. Giving the control its own sink is simpler. The sink then lives as long as the control, and the area only borrows it.

So VideoArea takes the sink by reference in its constructor and connects videoFrameChanged with itself as the context. If the area goes first, Qt drops that connection, and the sink is left with no viewer. I declare videoSink_ before player_ so it is destroyed after the player. NewPlayer sets the sink unconditionally. The control's destructor and the window teardown probably need a look, to confirm the area never outlives the sink. A test should delete the window during playback and check that nothing crashes. It should then call NewPlayer with no window and check that the player still has the control's sink.